Switching desktops can freeze the app for a while. After each switch the desktop watcher's re-synchronisation runs entirely on the main thread, and it reads the notes and boards from the database there. When the database is busy, every note and board window stops responding until the reads finish. The sync should no longer hold the main thread while it waits for records. It must still decide from what the screen showed at the moment of the switch. If the desktop changes again before the records are in, the stale pass should not touch any windows.

Today `sync_windows` does everything in one go on the main thread. It ends any peek and reveals, then `read_view` gathers the registry's desktop list, the pending labels from the UI state, the live notes, the boards and `cached_current_token`. After that it walks `note_and_board_windows` and lets `decide` pick an action for each window. The note and board queries are what hurt, because they wait on the database while the main thread, and so every window, waits with them. `decide` also asks `app.platform().windows.is_visible` in the middle of that walk, which ties the whole routine to the main thread.

I want to split it in two. The main-thread part stays tiny. It takes the token now, before anything else can move it, and records which windows have a native handle that the screen shows. It then hands the rest to `app.shell().run_async`. The worker runs the old body: it reads the records, and `decide` checks the recorded set in `view.on_screen` instead of calling `is_visible` itself. I considered moving only the database reads off the main thread and then coming back to decide, but that adds another hop and a second window of staleness. Taking a snapshot of visibility up front is cheaper and matches what the user saw at the switch. `decide` still calls `native_handle` from the worker. I believe the shell allows that, but it needs a look, as does my reliance on `open_window_for_label` and the other window changers posting their work to the main thread themselves.

A switch can arrive while the worker is still reading. If that happens, this pass's view of the screen is out of date, and applying it could fight the newer sync. So once the records are read, I compare `cached_current_token` with the token captured at the start. If they differ, I return without changing any windows or emitting `data-changed`. The newer switch's own sync, which has its own snapshot, does the work. `view.current_token` is now set from the captured token rather than read again, so `decide` compares against the switch it belongs to.

Failures must not escape. If `run_async` throws because there is no worker, I drop the sync, and the same goes for anything thrown inside the task. In both cases the next switch syncs again. The header comment for `sync_windows` should now say what stays on the main thread and what moves to the worker.

For the tests, the repair test currently lands its concurrent edits from an `is_visible` hook. That hook now fires before the records are read, so it no longer proves that the repair writes only the desktop column. I'll hook `native_handle` on the test shell instead. The hook is armed only after `sync_windows` returns, so it fires in the worker after the reads, and the test asserts that the edits actually landed. A new test hides a window so that the sync would reapply it, changes the cached token right after `sync_windows`, and then drains. It expects no window operations for that handle and no `data-changed` event.